Parsing an XMPP stream builds a large number of small element and text nodes, and each one is a separate heap allocation. We want the parser to be able to place the nodes it creates in a shared arena, so allocations are batched. Nodes must still behave like ordinary shared nodes: they have to survive the arena going away, be freeable from any thread, and read, copy and serialise exactly as before.

Right now the text factories, textWithStringValue and textWithUTF8, build a MadeNode with std::make_shared, so every text node is its own heap allocation. The tree conversion calls them once for every run of text it flushes. The element side is getting an arena overload of elementWithName, and openElement and flushText will pass m_arena. So the text factories need matching overloads that take an NSXMLNodeArena&. I keep the existing signatures for callers that have no arena. The UTF-8 variant must keep its current rule that a null QByteArray becomes an empty one, so the two paths read the same.

I use std::allocate_shared with NodeArenaAllocator over a block from arena.blockFor, not some custom ownership scheme. That keeps the return type std::shared_ptr<NSXMLNode>, and the node and its control block probably share one allocation. I ask for sizeof(MadeNode) plus 32 bytes as room for the counts, the same margin the element overload uses, and I name it kPlacedTextBytes. Whether a node that does not fit goes to the heap is up to the arena. A test should fill many blocks with both kinds of text, keep a subset after the arena is destroyed, and free some of them on another thread. It should check that the kept nodes still serialise correctly and can be copied, and that an oversized allocation still works.